When a cabinet or folder is renamed while the Search window is open, the window keeps showing the old path. This shows in its results' Location column and in its search location. They should show the new path at once, including for anything nested beneath the renamed container. Otherwise they point at paths that no longer exist.

The Search window is modal and shows a results list whose column 2 holds each item's container path, plus the SearchLoc label holding the search location. Nothing updates either after a rename, so both go stale. The fix is a free function that the rename path calls with the old and new keys. I make it a friend of SearchWindow so it can reach list_ and searchLocationLabel_ without widening the class's public interface. Because the window is modal there is at most one, so a QPointer set in the constructor is enough to find it, and it clears itself when the window is destroyed.

The matching must agree with the catalogue: a literal prefix, with only A to Z compared case-insensitively. If it does not, the window and the catalogue could disagree on what moved. A path that merely contains the old key somewhere other than at its start must stay unchanged.

A test should open a search and set SearchLoc to a differently cased deeper path. It should check that results at any depth pick up the new prefix, and that the unrelated Other\Old\ row does not.